Choosing preview fonts, which means deciding between measured page fonts and the fixed metafile cell size, currently lives in the shared font-making code. That choice belongs with the preview code. The shared code should only build the fixed metafile fonts, and preview behaviour must stay the same.

Today `CreatePreviewFonts` sits beside `MakeFont` in the shared font code. It checks `g_drawingState.renderTarget`. For anything other than `kRenderMetafile` it defers to `CreatePageFonts`. For a metafile it sets the fixed `kMetafileCellWidth`/`kMetafileCellHeight` cell and then replaces the title, bold and normal page fonts. That mixes a preview-level decision into a file whose job is making fonts.

I'll move the whole target check and cell sizing into the preview file, next to `RenderPreviewPages`. That file will need the drawing-tools header, probably for `g_drawingState` and `CreatePageFonts`. The shared file keeps only the three `ReplacePageFont` calls, behind a new declaration in the header. I'll note there that it makes no fonts without GDI, which probably means other builds need a matching empty version; that still needs a look. The existing declaration of `CreatePreviewFonts` stays unchanged, so callers are unaffected. A test should pin down both paths. A metafile target should give a 187 by 322 cell with the three fixed fonts. Any other target should go through `CreatePageFonts` unchanged.